Message boxes the program raises always make the first button the default, so a stray Enter on "EXAM.omrf isimli dosya silinecek" answers "Evet" and deletes the layout file, which cannot be undone. The window's own questions, where "Evet" is irreversible, should be able to default to another button ("Hayır") so Enter is harmless. Boxes that come from scripts should keep the current behaviour. If a box lacks the requested button, the first button should remain the default. This needs tests for the operator's boxes and for the delete question in the main window.

Right now GuiOperator::messageBox takes only the request. The documented rule is that the first button is the default: "Evet" on a Yes/No box and "Tamam" on an OK box, and the existing test checks that the default button's text is the first one in both languages. That rule is fine for questions coming through the Operator interface. But the main window uses the same path for its own confirmations, and the delete question on Command5 goes through it too. So Enter on that question deletes exam.omrf.

I don't want to change the Operator interface or add a field to MessageBoxRequest, because that would put the choice of default in front of every script. Instead I'll add an overload, messageBox(request, defaultAnswer), that only the window calls. Both versions feed showMessageBox with a std::optional<MessageAnswer>. Empty keeps the first-button rule. A value selects the matching button. If the box doesn't have that button, for example No asked on an OK box, I'll fall back to the first button rather than fail. The header comment needs updating so the first button is described as the default only when the window names none. The delete handler in the main window then has to pass MessageAnswer::No.

The tests are data-driven so the fallback is pinned down. There are four rows. Yes/No with no default gives "Evet" and Yes. Yes/No with No gives "Hayır" and No. Yes/No/Cancel with Cancel gives "İptal" and Cancel. OK with No gives "Tamam" and Ok. Each row presses Return through ModalAnswerer and checks three things: the answerer did not time out, the default button text is right, and the answer returned is right. For the table column to work, std::optional<MessageAnswer> needs a Q_DECLARE_METATYPE. A main-window test should also press Enter on the real delete question and check that the default was "Hayır", that exam.omrf still exists, and that Combo1 still reads EXAM.